The wizard's screen now discards clicks and keys made before it first shows a newly drawn page, since they were meant for the previous page. The wizard tests post their input without the page having been shown, so that input gets lost. The tests should act like a user, on the page the window actually displays.

Today the fixture's click, key and type helpers post mouse or keyboard input straight to the headless platform and then run a turn. The screen's Present now treats showing a new page as a cut-off: anything pressed or typed before it no longer counts. After a turn that moved to another page, or after a test sets wizard->page and calls Redraw itself, the new page is probably still unpresented. The next Present would then throw away the input the helper just posted. So every input helper first presents what the last turn drew, the way a real user only acts on what is on screen.

I put this in one place, a look() helper, rather than a Present call in each test. I also add show(page), which sets the page and redraws. That replaces the hand-written page-and-Redraw pair in EveryButtonLeadsWhereItShould, which clicks right afterwards. Presenting an unchanged frame should be harmless, so calling look() before every action is fine. The tests should keep pinning that each button, reached after a direct page switch, still leads where it should.